In the display panel test that checks the overview repaints once its line moves by a device pixel at each display scale, the line's centre row is found by a separate free helper. The result is then handed to every measurement of the line's top. The measuring struct's comment already calls the centre part of what it measures, but a caller has to work out that row elsewhere and pass it in each time. The centre should belong to the measure itself, so the test reads as one coherent tool and callers cannot pass a mismatched row.

Right now the test builds a picture of silence. It then sets osc1Mix to 0.8, ticks, and calls busiestRow on the silence and a fresh render within deviceArea. That gives the row most columns differ in, counting a pixel as different when difference exceeds 40. Separately it builds a LineMeasure from the silence and the area, and every call to top takes that centreRow as an argument. So the measure holds the background and the area but not the centre its own top depends on. The comment above LineMeasure describes the centre as part of the measurement, yet the code keeps it outside.

The cleanest fix is for LineMeasure to take the first picture of the line in its constructor and work out the centre row there. It keeps centreRow as a member, and top(image) reads it. Then busiestRow has no other purpose and can go; I still need to check that nothing else in the file calls it before removing it. The other choice the code suggests is to keep busiestRow and have the constructor call it. But it has only this one caller, and folding its loop into the constructor keeps everything about the line's geometry in one place. I'll reword the comment so it says the centre comes from the silence and a first picture of the line.

I want the behaviour to stay exactly the same. The loop runs over rows from area.getY() up to but not including area.getBottom(), and over columns across the area's width. A pixel counts when its difference is above 40, and the first row with a strictly greater count wins. That strict comparison means ties go to the earliest row, as they do now. busiestRow starts best at area.getY() and bestCount at -1. In the constructor, mostColumns starts at -1, so the first row always replaces it, and any non-empty area sets centreRow to a real row. For an empty area the member default of 0 stays, where busiestRow would have returned area.getY(). That only matters for a degenerate area, which this test never builds. The BitmapData for the first line and for background are read-only locals, as in top.

The argument order and lifetime need care. background is initialised from silence in the member initialiser list, before the constructor body runs, so reading it in the body is fine. The first line image is only read during construction and not stored. That suits the test, which passes a temporary renderBoth() straight into the constructor. Declaring centreRow after background and area, with a default, keeps the initialisation order simple.

At the call site, the test now constructs the measure from silence and renderBoth() right after the 0.8 tick, where the separate centre lookup used to be. Each call to top drops its centreRow argument: the shown value after the 0.4 tick, the wanted value from twinHost, and the shown value re-measured from host after a repaint. The ordering of renders relative to ticks stays the same, so the pictures measured are the same ones.

The test's assertions do not change. A repaint must come with a move greater than 0.8 device pixels, and the shown top must match the wanted top within 0.05. Since the centre row is computed by the same rule from the same images, the refactor should leave the results unchanged at scales 1, 1.5 and 2. Running the test at each scale is the check that it does.